Importing a large playlist as a station list leaves the window frozen for a noticeable stretch before any progress appears. Every entry is converted and duplicate-checked first, with no painting and nothing shown. Only the later appending of stations gets a progress dialog. In the meantime, every converted station is held in memory at once. The import should show progress and keep the window painting from the start, counted over the playlist's entries. It should not need every station in memory before the table receives them. The summary and the following save should behave as they do now.

Today `TForm1::importStationList` calls `importStations(reading.entries, addresses)`, which returns an `ImportedStations` holding a vector of every taken station plus its report. Only if that vector is non-empty does it note `RecNo()` and call `appendShowingProgress`. That function appends in slices of `kAppendChunk` and shows a window-modal `QProgressDialog` between slices, but only when there are more than `kAppendChunk` stations. The whole conversion pass, entry rules and duplicate test, runs before any dialog exists and without `processEvents`. On a big playlist that is the silent part, and it also builds a full second copy of the stations before the table gets them.

The fix I want is to convert and append each entry in turn, reporting how many entries are done as it goes. The other side offers `importStationsInto(table, entries, addresses, progress)`. It calls the optional progress function after every `kImportProgressStep` entries and returns the `ImportReport` directly. The window then only needs a dialog that can wrap any unit of work, not just the append slices. So I lift the dialog handling out of `appendShowingProgress` into `runShowingProgress(total, owner, work)`. If `total` is at most `kAppendChunk`, it runs `work` with an empty function and no dialog. Otherwise it builds the same dialog with `total` as its maximum, and hands `work` a callback that sets the value and processes events. `appendShowingProgress` stays as a thin user of it: it loops over subspans and reports `done + count`, checking the callback before calling it.

An alternative the code suggests is to keep `importStations` and wrap both phases in one dialog. But that still holds every station at once and needs the entry rules to report progress anyway. Appending per entry inside the dataset helper keeps the window code small and lets the benchmark measure the same path.

In `importStationList`, the dialog's total becomes `reading.entries.size()` rather than a station count, since the callback counts entries. `shown = ClientDataSet1.RecNo()` now has to be taken before the import, because the table changes during it. The condition for enabling `SpeedButton1`, setting `FStationsChanged` and running the save sequence becomes `report.imported > 0`. The summary is built from `report` instead of `imported.report`. The dialog label stays as it is. The shared `kAppendChunk` comment should now speak of stations or entries.

Edge cases. For 500 entries or fewer the callback is empty, and both lambdas must test it before calling, which `importStationsInto` and `appendShowingProgress` do. Progress from `importStationsInto` arrives only at multiples of the step, so its last partial step never reports. The dialog may close short of its maximum, which is harmless because it is destroyed when `runShowingProgress` returns. If the dataset layer throws partway, the stations appended before the error remain in the table, as they did with the chunked appends; I should keep that in mind for the window's error path. The dialog is window-modal with no cancel button, so processing events mid-import cannot start a second import from input.

A test should check that `importStationsInto` gives the same report and the same appended rows, in the same order, as `importStations` followed by `appendStations`, including duplicate skips against rows already in the table. It should also pin that progress is called with exactly 500, 1000, … for a list longer than one step, and never for a shorter one. An empty progress function must work. The benchmark's append part should time this combined path too.